In the players window, the first key typed into the search stalls noticeably, because reading every name in the league only starts at that first key. Typing should feel immediate from the first character, so that preparation needs to happen before the user starts typing.

Today TPlayersForm holds a std::unique_ptr<PlayerSearch> that stays empty until the first search, and only then is it built from contracts.GetLeague(). Building it reads every name in the league, which takes longer than one keystroke should, so the user pays that cost on the first character. I'll override showEvent, call QWidget::showEvent first, and if search is still empty, post a QTimer::singleShot(0, this, ...) that builds it. The zero-delay timer lets the window paint before the slow work starts. Building it in the constructor would slow down opening the form even when no search happens.

The lambda has to check again that search is still null. A key typed before the timer fires may already have built it, and the later-search path still has to build it lazily as a fallback. Since showEvent runs on every show, the outer check keeps repeat shows cheap. Passing this as the timer's context drops the call if the form is destroyed first. The member comment needs updating to match. Other work on the same form, such as the cell delegate, deals with repaint cost during typing. A test should check that showing the form builds the search after the event loop turns, and that typing before that still works and never builds it twice.